Each database connection lets its page cache grow to 32 MiB, more memory than the lists probably need. Please cap it at 16 MiB. The indexes that counts and walks use after ten years of data must still fit, so counts stay cached instead of going back to the system.

Every connection runs kConnectionPragmas, which sets WAL journaling, synchronous FULL and cache_size = -32768. A negative value is in KiB, so that is a 32 MiB ceiling. The cache fills only as pages are read, but a long session that walks the lists can still grow toward that ceiling on each connection. The comment explains why the default is too small: after ten years the walked indexes (900 pages for the prescriptions' numbers alone) outgrow SQLite's 2 MiB, and each count then costs about 3 ms instead of 0.05 ms. Halving the ceiling to -16384 still leaves eight times the default. That is probably enough, but I still need to check the page size and how many indexes one list touches to be sure the working set fits.

I am keeping the change in the pragma string rather than sizing the cache elsewhere. The rest of the connection setup stays as it is: WAL, FULL sync, kBusyTimeoutMs and kFoldLog. The comment above the string must say 16 MiB so it matches the value. A test should open a connection and check that PRAGMA cache_size reads back -16384.